Two calls to GuideWindow::PlaceInside, one in the guide window's opening code and one in its test, are wrapped in a way that the project's formatter would lay out differently. They should be reformatted to match the formatter's output so format checks pass and later edits leave clean diffs. Behaviour must not change.

In the test, the structured binding from PlaceInside is broken after the second argument, and its continuation is aligned far to the right under the arguments. In GuideWindow::Open, the same call breaks right after "PlaceInside(" and puts all three arguments on one indented line. Both are probably left over from hand-editing, and a formatter run would rewrite them. I want the layout the formatter would produce. In the test, that means a break after the equals sign with the whole call on the next line. In Open, it means a break after the equals sign, with the arguments wrapped and the third one aligned under the first.

Nothing semantic moves. The arguments, the binding of corner and size, and the resize and move calls that follow all stay the same. I only rewrap the lines instead of pulling the call into a temporary, because the goal is to match the formatter and not to restructure the code. The existing assertions in the OpensInsideTheAvailableScreen test still cover the behaviour, so no new test is needed.